Several places in the code base each carry their own hand-written hex-digit decoder. The web query decoder has one, the cfgtool JSON reader another, and the selection JSON parser a third. They differ in return type and in how they report a bad digit. The wanted outcome is one shared definition that all of them use, so the behaviour stays consistent and there is one place to fix.

In the web code, `percent_decoded` relies on a file-local `hex_digit` that returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. The caller rejects the escape when either `high` or `low` is negative. The selection JSON parser has its own unsigned version that signals a bad digit with 16. The cfgtool reader inlines a ternary chain that yields 0x10000U. These are three spellings of the same rule. I'm moving it into a common header as `hex_digit_value`, which returns an int and uses -1 for bad input, the same convention the web copy already has.

Here I drop the local helper, include the header, and call the shared function. The `< 0` checks stay valid, so percent decoding behaves the same. That includes the `i + 2 >= text.size()` length check, which I'm leaving alone. The other two callers adapt to the signed result. Each keeps its own sentinel so its output doesn't change.

A test should pin down the digit boundaries: '/', ':', '@', 'G', '`' and 'g' must be rejected, while mixed-case escapes like "%aF" must still decode.